The study-screen tests each keep their own way of fetching the cards widget and switching the layout to cards. The cards tests and the screen-use tests duplicate this, and they wait on the result differently. The tests should share one layout switch that waits the same way, so the suites stay consistent.

CardsTest has its own `switchTo(LocalMediaLayout)`. It finds the `local-layout-<name>` QAction, triggers it, and waits until the cards widget is visible for the cards layout, or hidden or absent for any other layout. It then waits another 30 ms. It also has its own `cards()` accessor. StudyScreenUseTest repeats the accessor and triggers `local-layout-cards` inline in two places. Those inline versions only wait for visibility, skip the 30 ms wait, and in one place never check that the action exists.

I'll move `cards()` and `switchTo` into the shared LearningPageTest fixture, unchanged. That fixture then needs the QAction and cards private headers. Both subclasses drop their copies, and `openCards` keeps calling the inherited helper. The inline triggers become `switchTo(LocalMediaLayout::cards)`. `switchTo` fails through ASSERT_TRUE, which only returns from the helper itself, so each caller needs a `HasFatalFailure()` check afterwards: an early return in setup, and ASSERT_FALSE in the test body. The tests themselves should still pass unchanged.